When a layout loads, the designer builds objects only for the kinds the shared loader knows: texts and numbers, rich blocks, bingo cards, images and calendars. A slot whose kind only one designer window understands keeps its text, but no object is ever made for it, so that object never appears. Rebuilding the objects from the slots also cannot use the loading code, which reads straight from the record. Both cases should build objects the same way, including the window's own kinds with their kept text, so that a load and a rebuild give the same canvas.

Today an anonymous-namespace `createObjects(window, table)` makes every object of a freshly loaded layout in five passes. Rotatable texts and numbers ('D') go 42 down to 1. Rich blocks ('R') go 1 up to 42, bingo cards ('B') 1 up to 42, images ('I') 42 down to 1, and calendars ('Y'/'X') 1 up to 42. Each pass takes its text from `table.OT(n)`. Between the rich blocks and the cards, a bingo window loads its set through `CSETN(table.XTRA().trimmed())` and `GETSETS()`. `LOADFORM` already keeps `table.OT(n)` in `layout[n].text` for any slot that is not blank and whose kind is unknown, but nothing creates an object for such a slot.

The builder has two problems. It is tied to the `LAYOUTS` record, so code that rebuilds from the slots has to repeat the passes and their order, and the two copies can drift. It also has no step for kinds a window registers itself. I want one public entry point that both loading and rebuilding call.

I will make `BUILDOBJECTS` in the `layouts` namespace, with `keep` left inside the anonymous namespace. The record becomes a `textOf(int)` callback: at a load it returns `table.OT(n)`, and at a rebuild it probably returns the slot's own text. The bingo step depends on the record's XTRA and on the window's special kind, so I make it an optional `beforeCards` callback that runs just before the card pass. Passing the whole table, or a flag for "this is a rebuild", would keep the builder tied to loading. A callback keeps the bingo logic in `LOADFORM` next to the record it reads, where the comment about the set coming first now belongs. At a rebuild the set is presumably already loaded, so the default empty callback is right.

After the calendars comes a last pass, 1 up to 42. It skips slots that are blank or of a known kind and calls a new virtual, `LayoutTarget::OTHERLOAD(descriptor, n, slot.text)`, then shows the result. The base version returns nullptr, and `keep` appears to handle a null object, so windows that register nothing behave as before. The header needs `<functional>`, the declaration with its default argument, and a comment saying that loading and every rebuild go through this function.

Some edge cases need care. Passes 1 and 2 store `textOf(n)` untrimmed, while the card, image and calendar passes trim it. That matches the current code, and at a rebuild the stored text reads back the same way. The last pass uses `slot.text` directly rather than `textOf`. At a load that is the untrimmed `table.OT(n)` that `LOADFORM` kept; at a rebuild it is whatever the slot holds. If a rebuild's `textOf` returns `slot.text`, pass 1 assigns a slot its own value, which is harmless. Elsewhere the designer's separate rebuild code probably needs to be switched to this function, and that still needs a look.

A test should use a fake `LayoutTarget` that records its calls. It should check the following:
- `OTHERLOAD` is called once per non-blank unknown-kind slot, with the right slot number and kept text, in ascending order after all calendars.
- Blank and known-kind slots never reach it.
- For a bingo layout, `CSETN` and `GETSETS` run exactly once, after the rich blocks and before the first card `BLOCKLOAD`.
- A non-bingo layout never calls them.
- A rebuild with `textOf` returning the slots' texts and no `beforeCards` produces the same objects and texts as the load did.